An interrupted restore cannot be tested end to end. After a signal, the window ends the whole application, which takes the test process down with it. We need a test to be able to send a real signal mid-restore and then check the exit status, the log and what the controller holds.

Today, after a signal has been handled, TfmMain::QuitAfterInterrupt closes the port, logs "Stopped by …", and calls QCoreApplication::exit with the interrupted status. A test that runs the window in its own process cannot observe that status. SimulatedStation builds the window's Options inline in its start path, so a test has no way to reach in. TfmMain will gain an optional quit callback in Options, falling back to QCoreApplication::exit when it is empty. On the fixture side, I give SimulatedStation a public quit member that it passes into the Options.

I also split the window-opening part of start into openWindow, which a test can call on a simulator that is already running. That lets it inspect the controller in a fresh window after the interrupted one is finished. openWindow resets the old window first, so two windows never share the port. The test should check, for SIGINT, SIGTERM and SIGHUP, that quit receives 8, that the log ends with "Stopped by" and the signal name, that the port close is logged, and that no dialog follows the confirmation.